The half-life fit tests state their tolerances by hand, each in its own form: a fraction of the true value multiplied out, a bare absolute width, or "3 * sigma". A reader cannot tell at a glance which kind of bound a check uses, and the statistical checks do not say how many standard deviations their widths allow. I want every tolerance in this suite to state its kind plainly, relative, absolute or a number of sigmas, with a short note where the width comes from statistics. The tests must also keep building against the current counting and chain interfaces.

Today every tolerance here but one is an EXPECT_NEAR whose third argument hides its meaning. Some widths are "0.01 * kHalfLife" or "0.05 * kHalfLife", which are relative bounds written out. Others are flat numbers such as 0.03, 1.0 and 0.02 in the coverage test. The fits against known truth use "3 * fit.sigma". One check is not even a NEAR: the first residual is bounded with EXPECT_LT on its fabs against 0.5. The netRate check in the Mo-99 chain test is the worst of them. Its expected value multiplies efficiency in and then divides it back out, and its width is 0.05 * expected[0] / width. Stripped down, it only says "the first interval's net rate, within five percent".

Another header, tests/Tolerance.h, gives EXPECT_WITHIN together with relative(), absolute() and sigmas() plus named counts such as kThreeSigma. I include it here and rewrite each check in those terms. Relative checks become relative(0.01) and relative(0.05). The flat widths become absolute(...), each with a comment on what it allows: 2.9 standard deviations for coverage, nearly 6 for the mean chi-square, 4 for the rejection rate. The residual check becomes a within-zero absolute(0.5) with a note that the unit is standard deviations of the count. The sigma checks become sigmas(kThreeSigma, fit.sigma) and sigmas(kThreeSigma, fit.secondSigma). I keep the within2 tallies that use "2 * fit.sigma" as they are. Those are counts, not assertions, and the named sigma helper is for tolerance arguments. I could instead have kept EXPECT_NEAR and only added comments, but then the kind of bound still stays in the arithmetic. The other test files are moving the same way, so a shared vocabulary wins.

The netRate rewrite needs care. I reduce the expected value to (expected[0] - 0.5 * width) / width, which is algebraically the same. I also switch the width to relative(0.05). If relative() scales by the expected value, as it probably does, the bound is a little tighter than before, since the old width used expected[0] instead of the net quantity. I should check that the Mo-99 trials still pass comfortably. The residual bound may also differ at the edge, strict versus inclusive, depending on how EXPECT_WITHIN compares. That difference is harmless for a continuous residual.

Alongside this, the tests have to follow the interfaces the rest of the project now uses. decay::uniformTimes gives way to building a RunSetup with a step and a step count and calling times() on it. experimentWith does this for its 30 steps of width. Counter::countAll becomes advanceToStep(counter.steps()), which counts the whole run. chainFromTable now comes from model/nuclides/TableChain.h and takes a third argument, which I pass as {} for the default. The other test files and the benchmark make the same edits, so all these call sites should be swept together.

I don't touch the rest of the tests. Those are the EXPECT_EQ on degrees of freedom, the pValue lower bounds written as EXPECT_GT, and the EXPECT_LT on a residual's sign. Those are thresholds, not tolerances around a value.

What the tests should pin down is unchanged. Noiseless counts recover the half-life to one percent by both methods. Fit coverage and chi-square stay within the stated statistical widths. The two-nuclide, dead-time and chain fits land within three sigma of the truth. The chain fit's first-interval net rate stays within five percent. After the rewrite I run the suite to make sure no bound moved enough to flake.